The app names its backend vendor, "Firestore" or "Firebase", in text that students and staff see, such as the accommodation page's source pill, which says "Firestore cache". That text should name the product's own backend as "Velmora database". Users shouldn't see vendor names, and the wording should be the same everywhere.

The accommodation road test opens the page while the partner feed is failing. It waits until the status pill reads "Sync issue" and loading has stopped, then checks that the source pill says "Firestore cache" and that the load-more button is hidden. The product is renaming every user-facing mention of Firestore or Firebase to the Velmora database. The page's source pill probably now reads "Velmora database" in this fallback state, so this assertion has to follow the new label. The page's own test checks the same pill in the same fallback case and expects the same new text.

I only change the expected string. The timing bound, the status check, the load-more visibility and the card count stay as they are. The test should confirm that the fallback source is labelled with the product name, so a stray "Firestore" label can't come back unnoticed in this end-to-end path.